The snapshot tool can only render a scene that is written out in release.cgf. That file has to be in the current folder or in a folder named on the command line. To see how one model file looks, you first have to write a scene around it. The viewer is learning to open a model file directly, so the snapshot tool should accept one too: `redowl-snapshot FILE`, in any format the viewer reads. It should render that model in the surroundings a written scene would give it. The help text and error messages should describe the new argument.

Right now main treats the one non-option argument as a folder. If it is given, WIN_NMS::EnterStartFolder changes into it, and then config.ReadFile("release.cgf") reads the scene from there. Without a folder, the scene is read from the current directory. A File_Error from either step returns 1, because the error has already been reported on standard error through the errorLog callback. So a model file has no way in: EnterStartFolder would probably just fail on it as a folder.

The viewer's main is gaining a branch that asks WIN_NMS::IsModelFileArgument about its first argument. If the answer is yes, it calls WIN_NMS::OpenModelFile(argv[1], config) instead of entering a folder and reading release.cgf. I want the snapshot tool to do exactly the same thing, through the same two calls. That way the two programs cannot drift apart on which files count as models, or on what default surroundings a lone model gets. I could sniff extensions here or build a config myself, but that would duplicate logic that lives with the viewer's startup code.

So inside the existing try block, I branch. If folder is non-empty and IsModelFileArgument accepts it, OpenModelFile fills config. Otherwise the old path runs unchanged: EnterStartFolder when a folder was named, then ReadFile("release.cgf"). Keeping it inside the same try matters, because a model that cannot be opened should probably raise File_Error like the other failures. That way it still ends in return 1 with the message on stderr, not a crash. I'm not changing working-directory behaviour in the file case. Unlike DIR, a FILE does not move the process anywhere, so relative output paths such as --out, --mask-out and --timings resolve from where the tool was started. That is worth checking against whatever OpenModelFile does internally.

In argument parsing, the positional still lands in the variable named folder. I'll leave the name alone rather than churn the whole of main, but the error for a second positional becomes "a second folder or file". The usage text gains [DIR | FILE] in both the header comment and the Usage string. The prose paragraph now also says that a model FILE of any format the viewer reads can be named. Since that sentence lengthens the first line, I reflow the rest of the paragraph. None of the option semantics change.

Edge cases are few. An empty folder skips the model check entirely and keeps reading release.cgf from the current directory. A path that IsModelFileArgument rejects, such as a directory or presumably an unknown extension, falls through to EnterStartFolder, which reports whatever is wrong in the usual way. Arguments starting with '-' never reach this point, because the parser routes them to the options.

For tests, I'd pin down several things. A snapshot given a 3DS file, and one given a format that goes through the assimp path, both produce a window image without any release.cgf present. A folder argument still behaves as before. A nonexistent model file exits with status 1 and a message on stderr. Two positionals produce the usage error with the new wording and status 2. A relative --out with a FILE argument is written relative to the starting directory.